Three problems with the transponder operations. First, when the programmer is unplugged or the line hangs up, the operations keep sending to a dead session and only report a generic failure. They should stop, say plainly that the connection was lost, and let the dialog reconnect on the next operation, while the command line fails. Second, a hex field that is not valid bytes should be refused before anything is sent, with its name shown and the focus put on it. Third, after an EPC write the CRC and PC shown are stale. The user should see the transponder's actual new values and a "Schreiben erfolgreich" status.

Today the operations class keeps only a session number and a cyclic flag. An addressed operation selects the transponder and returns NoSession, SelectFailed, Failed, or a byte count, with Refused kept for checks that fail before sending. Nothing tells a transponder that did not answer apart from a device that has gone away. After an unplug, every later operation, and the cyclic inventory too, keeps talking to a session that cannot answer. The status ends up with whatever the last failed call left there, which does not help the user.

I'll make a lost device its own state. The link can report whether the device is still there without sending anything (TagLink::IsConnected). I ask it before each exchange and after each failed one. I don't ask after every call, because that would add overhead when nothing is wrong. Once the device is gone I set `lost_`. From then on nothing more is sent, the status is string 302, and results come back as ConnectionLost. A small helper, FailedOrLost, turns a failed call's result into ConnectionLost when the device is gone, so each operation does not need its own branch. The flag stays set until the next SetSession, which clears it. A new session or none forgets the loss, so the dialog can connect again, and CheckConnection answers true when there is no session at all. ConnectionLost() is public so callers know to close the session. The command line has to check it as well as a negative result, because a write can succeed and the loss can show up during the inventory that follows.

Hex parsing moves to HexText::Read through a ReadField helper that takes a length limit and the field's control id. A field that is not bytes counts as Refused. Its status names the field through string 301. I record the control id so the dialog can put the focus on it and select its text. TakeInvalidField clears the id as it hands it over, so an old refusal never moves the focus later. The field ids are listed in a HexField namespace keyed by control id, which is what the dialog deals in anyway. Selecting splits out into SelectBytes, which takes the selection already read as bytes, so that a bad selection is also refused before anything is sent.

For the EPC write, once the write succeeds and an inventory finds the transponder again, I select the new EPC and read four bytes from bank 1 at offset 0, which hold the CRC and the PC. Those fill the crc and pc fields, replacing what was typed. That matters because the PC bits the write does not keep would otherwise stay on screen. EpcWriteOutcome gets a readBack flag. Then the command line can print the found EPC on stdout for scripts, put the status and the new CRC and PC on stderr, and fail if the read-back did not happen.

Edge cases. The device can vanish mid-read after the select was answered: the result must be ConnectionLost and the TID field must keep its old text. The cyclic inventory has to end on a loss rather than spin. A password of the wrong length is still refused as before. The comment on Refused now also covers hex fields.

Tests should check that an unplug during ReadTid gives ConnectionLost, string 302, the field unchanged, and RunInventory returning false afterwards. They should check that after an EPC write the command sequence ends with the select of the new EPC and "C3 01 00 00 00 04", the crc matches the stored CRC, pc is "20 00", and the status is "Schreiben erfolgreich". And they should check that a kill password containing "GG" sends nothing and names "Kill Passwort".